A terminal opened in a folder whose name has non-ASCII characters can start in the wrong place or fail. On systems whose native encoding is not UTF-8, the folder arrives from the front end as UTF-8 text and is used as raw bytes. Shells should open in the folder the user actually chose.

Today `Terminals::open` takes the working folder as a `std::string` and passes it unchanged to `shell_command`, which assigns it to `launch.folder`. Any conversion to a path then happens implicitly, and a `std::string` becomes a `std::filesystem::path` in the system's narrow encoding, not UTF-8. That is the cause: a folder named in UTF-8 gets mangled where the native encoding differs. The same implicit conversion is in the login-shell name, `std::filesystem::path(shell).filename()`. The clean fix is to decode UTF-8 once, at the edge where arguments come in, and carry a real path from then on. So `open` and `shell_command` should take `const std::filesystem::path&`, and both headers need `<filesystem>`.

The callers that read "cwd" from the command arguments need a way to get a path. Probably the best place is a path accessor on `bridge::Args` that goes through `utf8_path`, not per-call conversions. The shell name should use `utf8_path` and `path_text` too. `launch.folder` probably needs a check that it accepts a path. A test should open a session in a folder with non-ASCII characters and confirm the spawned spec's folder matches it. It should also check that the argv login name is still "-" plus the shell's file name.